The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long test tables, lambda bodies, argument lists and range-for lists. Hand-aligned tables and trailing comments are lined up in different ways, and some include blocks are out of alphabetical order. This makes diffs noisy, side-by-side review harder, and every later edit likely to set off unrelated reformatting. The whole tree, tests included, should match the project's formatter output exactly, with no change in behaviour.

Right now the slider tests, the form's slider wiring, the form header and the shell tests hold lines that are much longer than the rest of the project. Examples are the `Nearest` rounding table, the `empty` drawing cases, the `Qt::MouseButtons held` expression in the `SliderTest` fixture, and the `OnNotifyCodecEqualizer` lambdas written on one line. The initializer tables are also padded by hand, and the padding is applied unevenly. The header includes `<functional>` before `<exception>`, and the shell test includes "ui/aboutform.h" ahead of the "support/..." headers. None of this is a bug, but formatting drifts wherever someone edits, and each small change risks bringing in unrelated whitespace churn.

I don't want to fix these spots by hand. I'd rather run the project's formatter over the whole tree, with the column limit the code mostly keeps to (probably about 100), and take its output as it comes. Hand edits would only catch the lines I happen to notice, and the next edit would undo them. One pass through the formatter gives a fixed point that can be checked mechanically. The cost is that some wraps look a little unusual, but predictability is worth more here than my taste in any single line.

The main risk is a change in meaning, so I'll read the riskier spots closely. In `EqualiserBandMap`, the Bass/Bass2/Mid/Mid2/Treble/Treble2 assignments form a single comma expression. The formatter splits it so that `form->Treble2 = 300;` begins a line at the same indent as the others. That reads like a new statement, but it is still the same expression ending at the one semicolon, so the behaviour is the same. In `DrawingFollowsTheRectangleRules`, the size loop body is `draw(...), draw(...)`, another comma expression. Only the loop header wraps there, and the body stays attached to the loop. The `ASSERT_EQ ... << ...` message continuation also stays inside the nested for loops with no braces, because it is one statement.

The data tables need the most care. The rounding table goes from a five-per-row layout to four per row. I'll check that the same eleven pairs come through unchanged, including the `NAN`, `1e20`, `-1e20` and `INFINITY` rows. I'll also confirm the eight `empty` drawing cases keep their values, only realigned. In `RedrawSlider`, the name-to-slider pairs are regrouped into rows of three. The lookup depends on matching names, not position, but I'll still confirm that every name is kept with its own slider.

Reordering includes is the other change that could affect the build rather than just the look. Putting `<exception>` before `<functional>` and moving "ui/aboutform.h" below the support headers only works if no header relies on something an earlier include happened to pull in. Each header should be self-contained, but that needs a build to confirm, not an assumption. Realigning trailing comments such as the one on `m_cdSource` and in `StartupOptions` is purely cosmetic.

Since behaviour should not change, there is no new test to write. The existing suite should pass exactly as it does now, and that is the check that matters: rounding cases, drawing rules, the tone-drag and equaliser band map, volume and track playback, menu order, exit and about labels. What should hold from here on is that running the formatter over the tree changes nothing. A formatting check in the build would catch drift before it comes back.